The Markdown importer streams only at the top level. A quote or list item is scanned to its end before any of its blocks go to the sink, and its lines stay held until the whole construct is done. A heading with many inlines is built in one piece. So one long quote, a long list item or a huge heading still costs memory in proportion to its size. The importer should hand blocks on and let go of lines at every depth, as the Djot, Org and reStructuredText importers now do, with an unchanged imported tree.

Right now `parse` walks the top-level lines and calls `window_.drop_before(i)` after each construct. `parse_level`, which quotes and items use, only loops over `read_block` and never drops anything. Also, `read_quote` and `read_item` each scan ahead to find `end` first. They strip the `>` or the item prefix from every line in that loop, and only then open the sink and parse the body over `{lines.window, end}`. A quote with many lines is therefore entirely in the window before its first paragraph is read, and stays there until the quote closes.

Headings are a second hole. `read_block` calls `read_markdown_heading` and then `write_paragraph`, so a heading's inlines are always built whole. The paragraph path is also awkward. `write_paragraph` asks `sink_.in_paragraph_parts()` and hands that flag to `paragraph_block`, so whether earlier parts went out is pieced back together after the fact rather than told by the reader.

My plan is to fold the two entry points together. `parse` becomes `parse_level` over the unbounded range, and `parse_level` drops lines after each block it reads, at any level. For that to help, a nested body must not be scanned to its end before it is parsed. I want a small helper that takes the parent range, a start index and a per-line predicate that narrows the line in place. That helper is `NestedLines`, which gives the body range and, once parsing is done, its end. The quote predicate checks `>` and strips `"> "` or `">"`. The item predicate defers to a shared `take_indented`, which probably keeps today's rule that a blank line counts as body only when the next line starts with the prefix. I need to check that it blanks such a line the way the old loop set it to `{}`. I could keep the eager scan and just drop lines inside `parse_level`, but then the whole quote would still be held up front, so the lazy range is the point. The fence body also moves to `take_literal_lines` with a closing predicate. Its rules stay the same: an empty body becomes `"\n"`, and an unclosed fence runs to the end with no line skipped after it.

For inlines, `read_markdown_inlines` and `read_markdown_heading` take the sink and return an optional rest. The rest is there when earlier parts already went out, and then the rest goes through `give_paragraph`, or for a heading through `heading_paragraph` and `sink_.block`. When nothing went out, `write_paragraph` runs as before, so its comment should say that no part went before it. It can then drop the `in_paragraph_parts` query and call `give_paragraph(sink_, inline_tree(inlines_))` when `flat_paragraph` declines. I still need to check that `give_paragraph` skips an empty paragraph the way the optional from `paragraph_block` did.

Other importers already share `give_paragraph`, `give_heading` and a single `stream_blocks`, so the shared helpers' signatures have to match across Djot, Org and reStructuredText. I will look at every caller of `literal_lines` and `in_paragraph_parts` before removing either.

Tests should check that the imported tree is unchanged for nested quotes, for items whose bodies hold blank lines followed by indented text, and for a quote inside an item. They should also cover a heading long enough to split into parts, which must still come out as one heading at its level, and a paragraph inside a deep quote that goes out in parts. A fence that is empty or unclosed inside a quote needs a test too. If the sink can report how many lines the window holds, a test should pin that a long quote no longer keeps all its lines.